The display-format tests and the screen-and-paper page tests have built up overlapping cases. Several format cases check the same behaviour as their neighbours, and two separate page setups each pay the full screen-and-paper rendering cost, one for borders and one for text. I want a leaner suite that still covers every distinct behaviour: surrounding whitespace, sign handling, rounding carries, scientific notation, rejected formats, borders, backgrounds, diagonals and text alignment. It should run fewer redundant cases so that a failure points to one clear cause. Format parsing itself must behave exactly as it does now.

The format test suites are parameterised lists of input, format and expected output. Many entries exercise the same path. " 3.14159 " with "0.000" exists only to show that surrounding spaces are trimmed, and a scientific or significant-digit case can carry that just as well. "-2.5" with "0" repeats the half-away-from-zero rule that "2.5" already pins, and "-0.001" already exercises the sign. "123456789012" with "0.0" only shows that a large integer prints in fixed notation. "9.999" under "0.00E+00" repeats the carry-into-the-next-power check that "9.996" under "@@@" makes. "合格" passed through a pass/fail format behaves like the other non-numeric passthrough inputs such as "abc". "3.7" with "0." is a rejected format sitting next to several other rejected formats.

Before I drop any of these, I look for a case that keeps its behaviour covered. Whitespace needs one. I move it onto "1.5e-16" with "@@" and give the input leading and trailing spaces. That one case then covers both trimming and the switch to exponent notation at very small magnitudes, next to its "1.5e-15" sibling that stays in fixed notation. For the "0." format, parseFormat rejects a decimal point followed by no zeros in its own branch, and it rejects too many zeros in a separate branch that returns the same result. I fold the two into one condition, `zeros == 0 || zeros > MaxDecimals`. That makes it plain that both are a single rejection path with no change in behaviour. It still needs a look to confirm that the remaining invalid-format cases reach this branch. If none do, I should keep one.

The page tests draw each setup both on screen and on paper. That is the expensive part, so each setup costs two full renders. "BordersBackgroundsDiagonals" builds a 6-row by 4-column grid only to vary borders, and the text page builds a 4-row by 3-column grid only to vary text. I merge them into one page, "TextsBordersAndFormats". I don't slim the borders page instead, because the text page's grid has cells to spare. Its 4 by 3 grid holds 12 cells, but only 9 get text. I extend the loop to all 12 cells and set text and format only where `i < 9`. The three empty bottom-row cells still get alignment, borders, backgrounds and diagonals, so blank decorated cells keep their coverage.

The border pattern now keys off the single index `i` instead of row and column. Left lines go on even indices, and top lines are skipped where `i % 3 == 1`. Bottom widths cycle through 1 to 3. Backgrounds land on indices 1, 5 and 9, and diagonals on 0, 5 and 10. Cell 5 therefore combines text, a background and a diagonal. Cell 10 is empty but has a diagonal. Both are good mixes to render together. The bold font and the merges that follow the loop stay as they are. "MergedBlocksWithPictures" stays unchanged.

The edge cases I want to keep are half-way rounding away from zero in binary ("0.125"), a double just below half ("1.005"), a carry that widens the integer part ("99.996"), negative zero in pass/fail, and the overlong "@" format. All of them stay in the list.

The suite should still pin every distinct outcome. Trimming now comes through the spaced "1.5e-16", and the reference images come from the merged page. Those images must be regenerated, because both the page name and its contents change. The old borders references become stale and should go away. Any baseline keyed by the old page names probably needs updating as well.